When there isn't enough disk space for a program package, the update status line shows the mount point in garbled characters. Any path with accented letters (for example /mnt/účet/) appears as UTF-8 bytes read as the display code page. The line is what users read and what is passed on as the pending server message, so the folder should appear in its real letters.

Right now ReportLowSpace takes MountPoint(folder), which is a UTF-8 system path, and feeds it straight into LowSpaceText. That text goes to UpdateStatusText and the pending server message. Those hold display text, and the rest of the program reads them as CP1250. Plain ASCII mount points are fine. Accented ones become mojibake. The fix is to convert the mount point to CP1250 before it goes into the message, using Utf8ToCp1250Lossy. Lossy is acceptable here because the line is only for display, and a letter with no CP1250 equivalent is better than refusing to report low space. The UI text from UiDisplayText is already in the display code page, so I leave it alone.

For the test, in ProgramPackageForThisInstallation I inject a disk-space probe that returns 1000 bytes free and the mount point "/mnt/účet/". FindProgramPackage should fail. Then I decode the status text with Cp1250ToQString and check that it equals the decoded LowSpaceText with an empty mount point, followed by the lettered path in UTF-8.